Assigning a value through a column reference in an expression has no test. Nothing checks that the value reaches the bound field of the current row, is converted from the source type to the column's type, and survives a post and a re-read. Nothing checks either that a factor which is not a column, such as a literal, refuses the assignment instead of doing nothing. This path needs a test before more code relies on it. The preparation tests also carry setup code they do not need, which makes them harder to read.

The preparation tests exercise how expressions bind to the test table's context. They cover column lookup, the session's decimal char, and outer references resolved through a callback. The outer-reference test builds its integer variable by hand. It gets an Integer data type from TTdbDataType::GetDataType at kTdbExpressionLevel, fills a TTdbDataValue with SetInteger, and calls Assign. The file also declares a CodePageScope class that saves and restores the ANSI code page. Nothing in the tests I am touching uses it, so it is probably left over and can go.

What is missing is coverage of AssignValue on a simple factor. That is the write direction of a column reference: the caller hands it a value and a data type, and it stores the value into the bound field. Today only reading is tested. A write that goes to the wrong field, skips the conversion or only reaches a scratch buffer would go unnoticed.

The new test prepares Col(u"A") against FTable.Context() and moves to row 1. It opens the row with the accessor's Edit and assigns the value, then Posts. Edit and Post are asserted to return 0, with the database's LastError in the failure message, so a storage failure does not show up as a wrong value later. I give the value as an AnsiString "42" with a string type from GetStringType, length 10, rather than as an integer. That way the assignment has to convert to the column's integer type instead of copying bytes of the same type. After Post I go to row 1 again, Calculate the column and expect GetInteger to give 42. Re-reading after the post shows the value reached the stored row, not just the edit buffer. The test needs the string type's header for GetStringType and SetAnsiString.

The edge case I want pinned is a factor that cannot be assigned. A prepared numeric literal, Num(u"1"), must throw ESqlCommand from AssignValue. A silent no-op there would lose writes without any error. I reuse the same value and type so that the only difference between the two calls is the kind of factor.

For the outer-reference test I switch to a shared IntegerVariable helper that returns a unique_ptr. It is probably in test_nodes.h alongside Col, Cmp and Num. The callback hands out outer.get(), and the later reassignment to 2 goes through the pointer. What the test checks stays the same. The condition holds for row 1 while the outer value is 1 and fails once it becomes 2. The callback is asked only for OUTER_A. An unknown name, ELSEWHERE, still throws ESqlCommand on Prepare. Other test files are being tidied the same way, with local helpers moving to shared ones and a hand-written context giving way to a relation context, so keeping this file in line with them is worth doing.